When the converter is handed a directory, named pipe, device or socket whose name looks like a drawing, it goes ahead and tries to read it. On a pipe or device that read can hang for ever or run without end. Such an input should be refused without being opened. The refusal should appear as an ordinary per-file failure, both on stderr and in the file's human or JSON result line, and the run should go on to the next file.

Today Converter::ConvertFile builds a FileReport and goes straight into a DxfLib read of JoinPath(dir, name) without checking what kind of file it is. A FIFO in the input directory would block the whole batch. Only regular files should ever reach the reader. The info and protect commands need the same refusal, so I'm putting the check in the pattern input-file module as RefusedInputReason, which returns an empty string for acceptable paths. A small cli helper, RefuseNonRegularInput, wraps it and reports "cannot read '<path>': <reason>" through ReportError. I'm not letting the open fail and then classifying the error afterwards, because opening a FIFO is itself what blocks.

In ConvertFile I'll refuse right at the top. I'll fill report.result.failure with MakeFailure(kCannotOpen, reason) and return false. That early return still has to emit the result line with the progress indicator cleared, so I'm moving the Clear/PrintJson/PrintHuman tail into a private Print(report) that both paths share. Tests should place a FIFO and a directory named like a drawing in the input directory. They should check that the run doesn't block, that the stderr message and the JSON error line appear, that the exit reports failure, and that regular files next to them still convert.